When standard output is closed, redirected to a full disk or piped into a reader that quits early, `trv random` keeps producing every requested number. That can be up to a hundred million of them, all going nowhere, and the program still exits as if everything succeeded. The command should stop once its output can no longer be written, and the whole program should report that failure when it exits instead of hiding it. The numeric options of `random` should also be checked the same way as the other subcommands' numeric options, so users get consistent rejection of bad values.

At the moment `runRandom` seeds the generator and calls `printOne` exactly `options.count` times, whatever happens to standard output. `--count` accepts up to 100000000, so a closed or failing stdout means a long loop of writes that all fail, and then `EXIT_OK`. Nothing in this file looks at the stream state. The program's entry point is being reworked to cover this: `main` will first call `occupyClosedStandardDescriptors`, then run the program inside a guard for `bad_alloc`, and hand the exit code to `closeStandardOutput`. That last step is where a write failure gets reported. So this command only needs to stop working once output has failed. It does not need to print its own diagnostic or choose an exit code.

The fix is therefore a loop condition. I add a check of `standardOutputFailed()`, from the shared standard-streams header, to the `for` condition. A comment will say the failure is reported on the way out. I considered testing `std::cout` or `ferror` directly here, but that would duplicate the logic and could disagree with what `closeStandardOutput` decides. A shared query keeps a single source of truth. `runRandom` still returns `EXIT_OK`, on the assumption that the exit path will turn that into a failure. This is probably what `closeStandardOutput(exitCode)` does, but I want to confirm it. Checking before each number means at most one more print after the first failure. A count of 0 prints nothing, as before.

The other part is option registration. The pose and sweep commands now go through `addNumberOption`, which takes the validator as an argument instead of a chained `->check`. I switch `--seed`, `--count`, `--int`, `--real` and `--normal` to it with the same validators and ranges as before. The exclusions keep their meaning: `--real` excludes `--int`, and `--normal` excludes both. `type_name`, `expected(2)` and `capture_default_str` remain on the options that had them. I still need to check that `addNumberOption` applies the validator to every element of the two-value `--int` and `--real` options, as the old `check` did.

For tests, `trv random --count` with a large value and stdout on `/dev/full` should finish quickly and exit with a failure status. Piping into a reader that closes early should also stop promptly. Bad values such as a negative `--count`, a non-integer `--int` bound, a non-finite `--real` bound or a negative `--normal` sigma should still be rejected. `--int` together with `--real` should still be a usage error. Normal output for a given seed must stay byte-identical.